The Entwicklung command (price and range development) reports messages that are not specific to its panels. A logical data error gives the generic view message. A missing tank size gives the general tank-content message. An empty series prints bare hardcoded codes outside the message catalogue. Each case should report its own catalogued message, matching the panels.

Right now Entwicklung prints LogischeFehlerAnsicht when DatenLogisch is false, whether the user asked for the price series or the range series (Art 2). When range is requested without a positive Tankinhalt, it prints KeinTankinhalt. When AnzahlEntwicklungswerte() is zero, it writes raw local constants 8215/8216 instead of going through MeldungBauen. So these codes have no catalogue entry and no text, and the logic-error and no-tank messages do not say what the panels say. I'll add LogischeFehlerLiterpreis, LogischeFehlerReichweite, KeinLiterpreisGefunden, KeineReichweiteGefunden and ReichweiteOhneTankinhalt to TMeldungsNr. Each gets a Vorlagen entry with its code: 8003 for both logic errors, 8215, 8216 and 8213. Then the local constants go away, and every branch picks its number by Art or reichweite and uses MeldungBauen(nr).Code.

Keeping separate enum values instead of reusing LogischeFehlerAnsicht lets each carry the text for its own panel while sharing code 8003, like the existing LogischeFehler entries. Tests should check the printed code for each branch and each Art: 8003 for a logic error, 8213 for range without a tank size, and 8215 or 8216 for an empty series. They should also check the return values CliUnbrauchbar and CliNichtsGefunden.